Several test files each keep their own copies of the installer's expected log lines and message boxes. These include the privilege-failure line and report, the placement success and failure lines, the version-probe lines, the documents-folder lines and per-file rows, and the FS9 failure box. The copies have already drifted in form. When the installer's wording changes, each copy has to be found and fixed by hand. All of these expectations should live in the one shared expected-log helper, so that the privilege, placement, documents and end-to-end tests check against the same text.

The shared expected-log header already holds the log header, the end line, the keep and signature lines, and helpers like Probe, Placed, PlaceFailed and Documents. Probe, Placed and PlaceFailed take an installation folder and build the module path themselves through ModulePath. Other tests build the same text on their own. The privilege test writes the "doesn't have sufficient privileges" line, the diagnostic line built with snprintf, and the report box text. The placement and documents test has ProbeLines, OkayLine, FailureLines, FailureBox with a suffix, and RowLines for the documents rows. The end-to-end test copies the header, end line, report caption and report box inline. The text is the same everywhere but written separately in each place.

The placement tests work from a bare module path, not a folder, so the shared helpers need a path-level layer underneath. I'll add ProbeLines, PlacedLine and PlaceFailedLines that take the module path. Then Probe, Placed and PlaceFailed become thin wrappers over them. The "Error N reported ("…")" tail is shared by placement failures and per-file failures, so it gets one helper, ErrorReported. Probe turns an empty version into a null pointer for ProbeLines, so "no version" reads the same either way.

For documents I'll add kFolderCreated, kFolderExists and kInstallingLine, plus DocumentRows, which takes an optional list of file names paired with error codes. The old RowLines walked kExpectedPayloads and skipped rows that aren't carried. The shared header already has kPayloadFiles, which lists only the carried payloads in table order, so DocumentRows can loop over that and needs no carried check. The result should stay the same, but I should confirm that kPayloadFiles really matches the carried rows of kExpectedPayloads in the same order. Documents then becomes the folder line plus DocumentRows(). I'll also add FolderFailed for the case where the folder cannot be created, and kModulesAfterRun for what a Modules folder holds after a good run.

The privilege pieces move in as kNoPrivileges, kReportCaption, PrivilegeReport and PrivilegeDiagnostic. PrivilegeDiagnostic takes whether the key was created, the last error, and whether the creation gave no handle. The privilege test keeps deciding those three facts from its fault enum and just passes them in. The format string has to stay exactly as it was: Error1 is printed as %d and as %08X of 0 or 1, and " (no handle)" is appended only when asked. PlaceFailedReport gets an optional suffix that defaults to empty, so current callers are unchanged. The read-only cases can pass kOldModuleReadOnly or kModulesReadOnly. These must copy the existing text exactly, including the stray quote in "read only'!", because the test is pinning what the installer actually shows, not fixing its wording.

Every caller has to move over. The privilege test drops its own log and report constants and its stdio include, and pulls in the shared header with `using namespace expected`. The placement and documents test deletes ProbeLines, OkayLine, FailureLines, FailureBox, LaterBox and RowLines. It calls the shared versions instead, using Caption of FS9 for the caption and KeptReport for the later-version box. Those two still need checking to be sure they produce identical text. The end-to-end test drops its local kHeader, kEndLine, kReportCaption and dialog titles. That means the shared header has to supply kOpenTitle and kSaveTitle, which I still need to check. Its kHeader came from ZEPTAL_INSTALLER_VERSION, while the privilege test hard-coded 3.999, so I need to confirm the shared kHeader matches both.

No behaviour changes, so the existing tests are the check. They should pass byte-for-byte with the shared strings. It is worth confirming that the failure-row test, which fails one named file, still produces a mixed list of rows. Also worth confirming that both diagnostic fault variants, with and without " (no handle)", still match what the installer logs.